There is no single way to decide whether a stored reference text belongs to a given item and component. It should match on the item id, plus sub letters and number where the reference has them, ignoring a leading 'U'. In label mode, an "@Q" text should become the item's field-"B" reference. Callers need one consistent rule.

The file can already split a reference text with YRefZerlegen into id, letters (art) and a number. ArtVerweisText builds an item's reference string for a field. What is missing is a check that ties these together for one item and component, so each caller would have to repeat the comparison. I am adding one function that takes the text with its capacity, the id, the component code, the number and a label flag. It returns 0 for a null text, a failed parse or a different id. Letters are compared only when the reference has some. A leading 'U' is stripped on both sides, and a null code counts as empty. The number is compared only when y.nr is above zero, so a bare id reference applies to every component.

In label mode an "@Q" prefix counts as a match. The text is then overwritten with ArtVerweisText(id, "B"), and strkopie cuts it to kap - 1. If kap is zero, nothing is written, but the function still returns 1. The declaration with its comment goes into the header next to the ArtKuerzel functions. Tests should cover a mismatched id, 'U' against no 'U', a missing number acting as a wildcard, a null code, and "@Q" both with and without label mode. They should also check that a small kap truncates the rewrite.